In the report preview window, the save button does nothing when clicked, so users cannot keep a report's table data outside the program. Clicking it should ask for a file name, suggesting a CSV file based on the report's header, and write the table's rows to that file. If the user cancels, nothing should be written. Any failure should go through the usual error message rather than crash the window.

The preview window frmPrint builds two things for each report: the document in vsp, and a parallel table source in fgList filled through AddFGLine. cmdSaveDoc is on the form, but nothing is connected to its clicked signal, so that table source never leaves the window. I'll connect it in the constructor next to the endDocument hookup and add a cmdSaveDoc_Click handler. I'd rather not write a file dialog and CSV writer inside the window. The shared helpers in reports/ReportExport.h, AskReportFile, TableSourceRows and SaveReportCsv, can do the prompting, the collecting of model rows and the writing. That keeps quoting and encoding the same as other CSV exports, though I still need to check that SaveReportCsv quotes commas and handles the Chinese text correctly.

An empty file name means the user cancelled, so the handler returns without writing. The body sits in the same try/catch-with-ErrMsg pattern the other handlers use, tagged frmPrint_cmdSaveDoc_Click. fvHeader is the suggested name, so I should check that it holds something usable as a file name. A test should drive the click through a user seam whose save dialog returns a temp path. It should check that the CSV rows match fgList's rows, and that a seam returning an empty string leaves no file behind.